When drawing a DXF page fails partway, for example because memory runs out, the writer still saves the half-drawn page as if it were finished. That destroys the earlier good file under that name. When pages are saved in the background, one failing page does not stop later pages from replacing their files, so an export can leave a mix of old and new pages. If the background saving cannot start, the program stops outright. The wanted behaviour: a page is saved only when the caller closes it normally. The first failure is reported with its file name and a clear reason. Every file from that point on stays untouched.

Today the cDxfWriter destructor calls Close whenever a page is still open. The usual reason a page is still open when the writer goes away is that drawing it threw. So the destructor writes the partial entities, adds the trailing EOF and commits them over the user's earlier file. The result looks like a complete drawing. The existing test FileLeftOpenIsFinishedWhenTheWriterGoes asserts exactly this, so that test has to go. The destructor should drop the open output without committing it and then let Finish wait for the commits already queued. Only Close puts a file in place.

A caller that catches the drawing failure also needs a way to end the page and record why it failed. I plan a small Abandon(reason) that resets the output, clears the pending lines and waits for the earlier commits. If none of them failed, it records the abandoned page's name and the reason. If an earlier page failed, that earlier failure stays the one reported. To build the reason from inside a catch block, a helper can rethrow the current exception. It maps bad_alloc and length_error to the ENOMEM text, maps a system_error to its own code, and uses a generic string resource for anything else.

The commit-behind path in Close has two problems. First, it increments m_commitCount before creating the std::thread. If the constructor throws system_error, the exception escapes Close, the slot is counted without a thread, and Finish would later try to join nothing. The thread creation has to sit in a try block that turns the refusal into an ordinary failure with the page's name. The count should be raised only once the slot is really committed to.

Second, each commit thread renames its file as soon as its own sync finishes, so pages are placed in whatever order the threads happen to complete. Joining every thread in Close would give up the overlap that commit-behind exists for. Instead, each slot can get a promise saying whether it was placed. The slot also keeps the shared future of the previous slot, so a page is renamed into place only after the page before it succeeded. Everything after a failure is then left alone, whether it was already in flight or not yet tried. When the thread cannot be started, its promise is set to false, so the pages after it also stand down.

The tests compare reasons through SystemErrorText instead of std::strerror. Those texts probably differ under the Italian locale the suite uses, and the writer presumably reports through the same function. The tests of the safe file should change the same way.

The tests need to pin down three things.

- **Writer destroyed mid-page:** after one page is closed and the next is left open when the writer is destroyed, the first page ends in EOF, the second keeps its earlier content, and no stray temporaries remain. This must hold in both commit modes.
- **Ordering:** nine pages where page 3's name is a non-empty directory. The export stops there with EISDIR, pages 0–2 are written and pages 4 and later are unchanged. Abandoning page 3 after good pages reports ENOMEM under page 3's name. If page 1 failed first, page 1 and its EISDIR are what get reported.
- **Thread refusal:** in a child process with new threads refused, the failure is reported as EAGAIN on page 0 and both files stay as they were. The test is skipped where the refusal cannot be set up.